The log importer should stop reading the well's settings and keeping its depth mark as text on every call. Instead it should work from progress fixed once, when the selection is made. The log import tests must still carry the mark from one pass to the next, so repeated imports keep asking from where the last one stopped.

Today the fixture's Pass hands its CNumberText m_maxLog straight to ImportLogCurves, and the importer updates it in place. Once the importer takes a CFollowProgress& instead, Pass has to do the carrying itself. It asks the rig to freeze a progress record for the selection, seeded with the current mark. I use m_maxLog.ValueOr(0.0) so that an unset mark starts at 0, which matches the 0.00 log mark the update object falls back to. After the import, it writes progress.LogMark() back into m_maxLog with two decimals, but only when report.bMarkMoved. A pass that moves nothing then leaves the stored mark exactly as it was. The trajectory fixture copies its mark back every time, so the two fixtures differ here.

CNumberText probably no longer comes in through the importer headers, so I include db/numbertext.h directly. The existing multi-pass tests, which check each stored block byte for byte through ExpectStored, should pin down that the mark carries forward. They should also show that a second pass does not rewrite or duplicate data.